The first-window timing tool compares the main window, with an empty folder and with a big folder, against a hello-world Qt Widgets window. It does not time the window users actually see first: the splash, which the main window follows after two seconds. I want the splash timed from process start to first paint, after the same startup steps the program runs, and reported beside the hello world with a goal of no slower. I also want a Japanese hello world as a second baseline, because a Japanese interface has to load a Japanese face, and the English baseline hides that cost.

Right now `main` has one child mode, `--first-window <folder>`, which builds the main window on the given folder. `firstWindowShown` starts a program and returns the milliseconds it reports until its first paint, or -1 if it reports none. Each of the 21 rounds runs the three measurements in an order rotated by `(round + turn) % 3`, so drift over the run does not always fall on the same kind. A round with any time at or below zero makes the tool print an error and return 1. The report gives min / median / max for each kind, the ratio of medians to the hello world, and the median of the per-round ratios.

What is missing is the splash, which is the program's real first window. The main-window figures describe what appears about two seconds later. I add a second child mode, `--first-splash`, with no argument, so it is told apart by `argc == 2`. It constructs a `QApplication` and repeats the program's startup in order: the language from `DesktopServices::startLanguage`, `installInterfaceLanguage`, Qt's own Japanese translator only when the language is Japanese, then `registerFontSubstitutions`. After that it shows a `shell::SplashWindow` under the same `FirstPaint` watcher the other modes use. I could launch the shipped program instead, but it would have to report its own first paint, and `FirstPaint` lives here. It would also bring in the two-second hand-off to the main window. Repeating the startup here keeps every measurement on the same reporting path. The splash is allocated with `new` and never freed, which is acceptable in a process that only runs until it is killed after its paint.

The baseline needs care. When the start language is Japanese, the splash pays for loading a Japanese face, and an English "Hello, world" never does. The hello-world program now takes a `ja` argument that makes the label say こんにちは、世界. That gives the Japanese case a fair comparison: the splash against a window that loads the same kind of face. So I report two ratios for the splash, one against the plain hello world (goal ≤ 1.0) and one against the Japanese hello world.

The round loop grows from three kinds to five. The rotation becomes `% 5`, and index 3 is the splash and index 4 the Japanese hello world. Because 21 is not a multiple of 5, the positions do not come out perfectly even, but the imbalance is one round at most. The validity check becomes `std::min_element` over all five times. That needs `<algorithm>`, which is probably already included for `medianOf`, but I need to check. The new vectors collect the splash times, the splash-to-hello ratios, the Japanese hello times and the splash-to-Japanese ratios. They are printed after the existing lines, so the existing output stays unchanged.

The order of the startup steps matters. The Qt translator has to be installed after the interface language has been decided, and font substitutions have to be registered before the splash is built, just as the program does it. Otherwise the number would not measure the program's real start. Both child modes are checked before the tool's own `QApplication` is created, so a child never builds two applications.

The tool prints the goal; it does not fail when the goal is missed. What the output must pin down is that every kind reports a positive time every round, and that the splash's median ratio to the hello world sits at or below 1.0. The splash-to-Japanese ratio shows how much of any shortfall comes from the Japanese face itself.